The end-to-end tests each carry their own copy of "poll until true or time runs out", with different sleep intervals and timeout checks. The screenshot helper that keeps taking pictures until one is right is one of these copies. It should wait the same way as the rest of the suite, and its contract should stay the same.

Today ShootUntil starts a QElapsedTimer and loops while `done(shot)` is false and the elapsed time is under the limit. Each pass sleeps 250 ms with QThread::msleep and takes a new picture. The table screenshot test and the video table test have their own versions of this loop, and the video test has a private Within that sleeps 200 ms. I am moving all of these onto the single WaitUntil in x_screen.h, so the header includes that file and no longer needs QElapsedTimer or QThread. The interval between pictures is then whatever WaitUntil uses, so the comment should stop promising a quarter of a second.

The contract must stay the same. If `first` already satisfies `done`, I return it without calling `shoot` at all, so the `done(shot)` check stays in front of the wait. Inside the wait, the condition both assigns `shot = shoot()` and tests it. That way the returned image is the last one taken even when time runs out, and I ignore WaitUntil's own result. A test should check three things: no extra shot when the first picture is already done, the last shot returned on timeout, and the first matching shot returned as soon as one appears.